The Detail control's threshold table (Detail 0..1 mapped to a detection threshold in dB) is written out twice: once in the text parser for the threshold parameter, and again in the dB conversion code. The two copies can drift apart, so typed values and displayed or processed thresholds may stop agreeing. The table should be defined in exactly one place.

This file parses user text into a threshold value. A "dB" entry is clamped to -46..-8.5 and then walked down the table to interpolate back to 0..1. For that it keeps its own anonymous-namespace thresholdX and thresholdDb arrays of 11 floats. The conversion the other way, thresholdToDecibels, holds an identical copy. The same duplication shows up in the engine's one-pole follower and in samplesForSeconds. So I'm moving these pieces into a shared engine-maths header as std::array tables.

Here I'll keep the local names thresholdX and thresholdDb as constexpr references to the shared arrays. That way the search loop stays untouched. Since the index now goes into a std::array, the loop counter becomes size_t, which avoids sign-conversion warnings. The bounds, 1 through 10 and the clamp limits, stay the same. The -46/-8.5 clamp constants still repeat the table's end points, which is worth noting. A round-trip test should pin this down: for each table point, parsing "N dB" should give the matching Detail value, and text→value→dB should agree with thresholdToDecibels at points between the table entries.